The claim list reader walks every string one byte at a time. Large claim exports are dominated by long text cells such as comments, hospital names and appointment notes, so this is slow. The goal is a faster string scan that changes no results: the same values are decoded, and exactly the same inputs are rejected. The tests should also cover long strings with escapes and non-ASCII text in both the valid-input comparison set and the malformed-input set, so that any faster scan is checked against real data.

Today the string() routine in the reader steps past the opening quote. It then loops while m_p < m_end, taking one char at a time and checking each one for '"' (end of string) and, probably, '\\' (start of an escape). Most bytes in real cells are plain text, so nearly all of that per-byte branching is wasted. I want to jump over plain runs in blocks. I'll use a SWAR scan: memcpy eight bytes into a quint64, XOR with the quote and backslash patterns spread across all eight bytes, and apply the usual has-zero-byte test, ((x - ones) & ~x) & highs. If that test fires, the word holds a candidate byte, so I return and let the existing per-byte logic handle it. A false positive only costs a trip through the slow path, which stays correct. I'm not using SIMD intrinsics because this stays portable, and memcpy avoids alignment and aliasing trouble. The word loop runs only while m_end - m_p >= 8, and the per-byte path handles the tail. After skipping, m_p may equal m_end, so I need an explicit break before dereferencing. I also need <cstring>.

The tests should pin the cases where the fast path is actually taken. I'll add a value with a long cell that contains escaped quotes, a backslash, a \u escape and a surrogate pair, so the decoded result has to match across boundaries. I'll add a malformed case with an invalid escape that sits after more than eight plain bytes, so the error is still reported once the skip has landed on it.